Windows restored from stored settings can open partly off the screen. A window stored partly left or right of the screen is kept there as long as some of its title bar is reachable. The check also ignores the frame the window manager adds, so edges and the title bar can end up just beyond the screen. A window stored off every screen, from an unplugged monitor or a damaged value such as 90000, is only pushed to the nearest edge. A restored window should sit wholly on the screen with its frame included, and a lost one should open centred as on first start.

Right now KeepOnScreen works on Window.geometry(). It caps the size at the free area minus a border and a title bar, and lets the window sit partly beside the screen. Horizontally it only keeps min(width, 200) pixels in reach, and vertically it keeps the top within the free area minus a title bar. Only when the stored rectangle does not touch the screen at all is the window clamped whole onto it. So a window 100 pixels off the left edge stays there, and one far away is pushed to the nearest edge instead of somewhere sensible. The frame is also only half counted: the size cap allows for it, but the position clamps treat the client rectangle as if it were the whole window.

I want one rule that is easy to state: the window together with its frame lies wholly on the screen. Pos() is the frame's corner, which is what the window manager and SaveFormPlacement see, and size() is the client's. The rectangle to fit is therefore pos() plus size() grown by the frame room, meaning a border on each side and the title bar height plus a border. I fit that rectangle into the free area of the screen that shows most of it, centre it when asked, and clamp it. Looking for the screen should move into a small helper so that it works on that frame rectangle rather than on the bare geometry. The "reach 200 pixels" rule goes away. It is a half measure that still leaves windows hanging off the edge, and the earlier "whole only if disjoint" branch becomes the normal case. A stored place that touches no screen is a different matter. Clamping it to a corner is arbitrary, so it should open in the middle, just as when nothing is stored.

Edge cases are worth checking. Free.right()+1-width can fall below Free.left() when the frame is wider than the screen, so the upper bound of the clamp needs a max with the left edge. The minimum size has to include the frame room when the frame is grown back up. A damaged value like 90000 has to land in the off-every-screen path and not overflow. The area arithmetic already uses 64 bits, which covers that.

The tests need to follow. In the defaults test the frame adds 8 to the width, so centring the frame rectangle moves the client centre by up to 4 pixels, and the tolerance goes from 1 to 4. In the placement table, "partly left of the screen" flips to not kept. I add "partly right of it" and the 90000 case. For every case that gets moved, the test should check that the placed rectangle, grown by 8 in width and the title bar plus 4 in height, fits in the free area. For cases off every screen it should check that the horizontal centre matches the screen's within 4.

NormalPlacementRoundTrips stores x = -20 to show that negative positions survive. Under the new rule that window would be moved on load, so the test was leaning on the old behaviour. It should use 20 instead and keep testing what it is about, namely that the state and the geometry round-trip.